The HTTP utility library depends on the engine's database layer only so that it can turn an open local or direct query into a JSON array of row objects. Remove that dependency. Code that needs this conversion for engine queries must still have it, with exactly the same output.

Today PelmoraUtilsHttp.cpp includes engine/PelmoraClassesGlobals.h and engine/PelmoraDatabase.h, and its header forward-declares TPelmoraQuery. Apart from Pelmora::RequestTimeout and Pelmora::HttpRepeat, which the HTTP header will now define itself, all of that serves the TPelmoraQuery overload of DataSetToJsonArray. I won't keep that overload in the HTTP library behind some abstraction. Instead I'll move it beside the database helpers such as WithLockedTransaction, where TPelmoraQuery already belongs. That module's header then includes nlohmann/json.hpp for ordered_json. The QSqlQuery overload stays in the HTTP library.

The body must stay identical. A non-array argument is reset to an empty array, and null fields are skipped. Each value goes through TJSONString2. The return value is the last row's "ItemNom", or 0 when that field is missing or there are no rows. The query is left at its end. Every caller of the engine overload now has to include the database header, and I still need to check that TJSONString2 is reachable from the new location. A test should compare the output for a local query, including nulls, an empty result, and a table without ItemNom.